When the reference-book (Sprav) form is opened inside the main MDI window, its Close button does not behave like closing the frame. The form closes itself, but the surrounding MDI subwindow is not asked to close, so the frame may be left behind or the usual close path is skipped. The Close button should close the whole frame the same way the frame's own close control does. The form must then be destroyed, must no longer be listed among the main window's children, and must still save its list width to the settings file. Standalone use should keep working as it does now.

Right now btnClose in TSpravForm::createButtonBox is wired directly to QWidget::close on the form. That works when the form is a top-level window. When TMainForm hosts it, though, the form is the content of a QMdiSubWindow. Closing only the inner widget does not close the subwindow. The frame's close path probably carries the main window's bookkeeping: removing it from the open-window list and letting the subwindow ask its content whether it may close. So the fix belongs where the button is wired.

I'm replacing the plain connection with a small lambda. If parentWidget() casts to a QMdiSubWindow, the lambda closes that subwindow. The subwindow then sends its close event to the form first, so the form's own close handling still runs, including saving TableList.Width. Otherwise the lambda calls close() as before. I considered calling window()->close(), but inside MDI that returns the main window, which is wrong. Walking further up the parent chain isn't needed, because the MDI area makes the form a direct child of the subwindow. The standalone branch stays exactly as before.

I'm adding a test that drives the whole thing through TMainForm. It registers TSpravForm, opens it, and checks that a second openOrActivate returns the same widget and reports that it existed. It then selects page 16 and starts an insert on dsState. Next it activates TMonitorForm, which should post the pending row, so the dataset is back in Browse and the new State row is in the database. Then it reactivates the form, clicks btnClose and flushes deferred deletes. It checks that a QPointer to the form is null, that findChildWindow no longer finds it, and that Device.ini holds TSpravForm/TableList.Width. The leave-posts behaviour depends on TMainForm code I still need to confirm.